The sources are formatted by hand and the layout is inconsistent. Include lists are not kept in alphabetical order, and long declarations and calls are wrapped at different widths from one file to the next. We want one uniform, tool-enforced style across the project. That keeps future changes free of whitespace noise and makes reviews easier, without changing any behaviour.

In this file, the include of classdata/exemple.h sits after the platform headers instead of in alphabetical order. The Arguments constructor's parameter list is broken over two lines. The ChoisirDossierDonnees call in appliquerDossier is wrapped at its first argument. Other files have the same drift: unsorted includes, narrow manual wrapping, and one-line function bodies in some places. The cause is simply that no formatter is applied, so every file follows whoever last touched it. I want to run the whole tree through one formatter configuration rather than patching style by hand file by file. That configuration sorts includes, wraps at a wider limit, and puts short function bodies on their own lines. Doing it by hand would only recreate the drift.

The edge cases are semantic. Reordering includes can break a header that silently relied on being included after another one, so every translation unit has to be rebuilt. String literal concatenations such as the usage text must keep the same content. The header declaring Arguments changes along with its definition, so the two stay matched. No new test is needed. The existing tests and the CLI usage output should come out identical, which shows that only layout changed.